Save dialogs still only take paths up to the dialog's own 260 bytes. A photo opened from a deeper folder can't be saved back beside itself: the long path is refused, and a long initial name may be cut. Saving should accept any path the file system does, as opening already does.

Today only the old-style open dialog in CMainFrame::OnFileOpen gets room for a long path. It puts a local vector sized to the photo's path into m_ofn.lpstrFile and nMaxFile. CSaveActions::AskPath builds a plain CFileDialog, so RunFileDialog refuses any longer choice. Copying the vector trick into each caller would repeat it, and the initial name would still go through the base constructor. That constructor probably copies it into its own small buffer, where it can be cut. So I'm writing a CFileDialog subclass that owns a PATH_MAX buffer, zeroed, as a member, so the buffer lives exactly as long as the dialog. It passes nullptr as the name to the base, copies fileName into its own buffer with snprintf, and then points lpstrFile and nMaxFile at that buffer.

Edge cases: a null fileName leaves the buffer empty. A name longer than PATH_MAX-1 is truncated, but it stays terminated. Both OnFileOpen and AskPath switch to the new class. A test should pin down that an initial name and a chosen path longer than 260 bytes come back whole from GetPathName.